The end-to-end suites that drive the wired application against the local demo shop each carry their own copies of the same helpers. These cover opening a side-menu entry, waiting for a screen's lists to finish loading, waiting for the form page, pressing Save, checking the form closed, reading server records, and buying a pre-owned unit. The copies are drifting apart and every new road test copies them again. The shared demo-shop fixture should offer these steps once, including a variant that waits for master lists and the business profile. Then the suites stay short and behave alike.

Right now the shared fixture `DemoShopApp` only signs in to the demo shop and gives access to the dashboard view, the server and a token. Each road suite builds on it and adds its own helpers. `SaleSecondRoad` has a `find` over common/getAll, a long saveSecondPurchase body inside `buy`, an `openEntry` and a `settled`. `MastersRoad` has its own `SetUp` that waits for colour values, plus `openMaster`, `settled`, `openedForm`, `pressSave`, `formClosed` and `find`. `HoldPurchaseRoad` has another `find` and an `openHolds`, and it also looks up the `DashboardController` by hand before calling `topBottomSelected(4)`. These bodies are nearly identical. They differ in small ways: whether the view is cast and which string literal style is used.

I want to move all of these into `DemoShopApp` as protected members so the suites just call them. A `dashboard()` accessor replaces the repeated registry lookups. For the side menu I will write one templated `openSideEntry<View>` that also matches a group whose own access key equals the key, passing an empty group key in that case. The current copies only look at children, so this extends what they do rather than picking one copy's behaviour. It defaults to `QWidget` so callers that only need the body widget can skip the cast. I will add a matching `openMainTab`, which chooses a main tab by its access key rather than by a fixed index. `HoldPurchaseRoad` still passes 4 directly. For now it only needs the `dashboard()` accessor, and moving it to the key lookup can come later.

`settled` gets an optional pause argument that defaults to the 10 ms the copies use, so existing behaviour stays the same. I split out `onTop` for waiting until the last route matches, and `openedForm` builds on it. I write the string literals with `QStringLiteral` so the header does not depend on a `u""_s` using-directive being in effect in whatever includes it. I also add `deleteAndConfirm`, which presses the `deleteData` button and then waits up to 2000 ms for the `deleteConfirmation` box to appear. If the box never appears, it fails through an assertion instead of dereferencing null. Because `pressSave` and `deleteAndConfirm` use `ASSERT_*`, they return void. Callers should check `HasFatalFailure` when that matters.

The pre-owned purchase becomes `buyPreOwned`, taking model, sku, cost, contact, name and address. It keeps the fixed date, city and state from the sale suite's body and picks the first active brand and the first product type used in pre-owned units. It returns the server's reply so callers can dump it into their assertion messages. `SaleSecondRoad::buy` keeps its own stock assertion and passes "Orbit A30" and "4 Lake View", so it sends the same request as before.

The `MastersRoad` wait for loaded masters becomes a separate `LoadedDemoShopApp` fixture rather than part of the base class. Waiting in every suite would slow suites that don't need it, and some might never see those lists fill in. The new fixture waits for the business info as well as non-empty brand and colour values, which is stricter than the old colour-only wait. `MastersRoad` can then be an alias. Its fatal-failure early return after the base `SetUp` stays as it is.

The header needs `<vector>`, `QAbstractButton`, `QMessageBox`, `QCoreApplication` and the dashboard controller and common widget headers. Whether `GlobalController` is already reachable through the existing includes still needs a look. The suites drop their copies and the includes those copies needed. The existing road tests passing unchanged is the check that the shared helpers behave like the copies did.